When a job is refused before any plan exists, for example because a location does not exist, the action count reads "0 of 0", and the tooltip talks about "none of the 0 planned actions". That is confusing. Such a refusal should show a plain zero count, and the tooltip should simply give the refusal reason.

When a run ends in a refusal, the code rewrites the action count label as "0 of N", where N is the size of run.actions(). It keeps an "Actions: " prefix if the old text had one. The tooltip then reads "Refused, none of the %1 planned actions ran: reason". That wording fits a refusal after planning. A refusal before planning, such as a missing location, leaves the action list empty, so the user gets "0 of 0" and a sentence about zero planned actions, which says nothing useful.

I'll branch on run.actions().empty(). With no actions, the count becomes the prefix plus "0", and the tooltip becomes "Refused: " plus the reason text. Otherwise the existing wording stays. Branching on the empty action list, not on the kind of reason, covers every early refusal in one place. A test should start a job whose first location does not exist. It should check that the status is "Refused", that the label has no " of " and ends in '0', and that the tooltip starts with "Refused: " and mentions "does not exist".